When the app starts and finds that the keychain may still hold a session the user already signed out of, it removes that session. Nothing in the log says so. The launch should leave a clear log line about this, so the sign-out retry can be traced and checked.

The test SignOutIsImmediateAndAFailedRemovalIsDoneAtTheNextLaunch already covers the behaviour. After a failed removal, a restart tries the removal again and the secrets end up empty. It also checks that signOutPending is cleared, that the user is not authenticated, and that no update-device-uuid request is sent. What it cannot see is whether the launch noticed the pending sign-out and removed the session on purpose, or whether the keychain just happened to be empty. The restore path probably needs a log statement at the point where it chooses to remove rather than restore.

I'll start a testsupport::LogCapture just before restart(). That way the earlier sign-out logging stays out of it. Then I'll expect the exact message "🗑️ The keychain may still hold a signed-out session; removing it instead of restoring it". On failure the test prints the captured lines so a wording mismatch is easy to see. The logging code in the restore path still needs a look to find where that branch is taken.